When a disk starts failing partway through, several save and move paths report the wrong thing. A CHM conversion whose result folder cannot be synced after its pages have taken their names reports those pages the same way as pages that really failed, or counts them as moved. The batch status lines say "未能确认写入磁盘", which reads as "not written". Users then delete or redo work that is actually on disk. Each outcome should be reported as one of three: saved, not saved with its cause, or in doubt. "In doubt" means the user is told to reopen the folder and check. A conversion should report its in-doubt pages separately from the ones it moved.

The conversion moves the helper's pages into the result folder. Each page is written, synced, renamed to its name, and then the folders are synced. `ChmResult` carries `ok`, `diskFailed`, `error` and a count `files`, which is the number of pages moved. That leaves only two possible outcomes, moved or failed. Consider a page whose rename went through but whose folder sync then fails. Its bytes are whole at its name, but the name may not survive a power cut. Today such a page is reported either as moved, which says too much, or as failed, which says too little. The user is told a page is missing when it is there, or is told it is safe when it may not be.

The fix is a third count on the result, `unsure`: pages whole at their names whose folder could not be synced. When this count is non-zero, the error text gives both counts and asks the user to reopen the result folder. I want this to be a separate count, not folded into `files`. The UI should say "已保存 N 个文件，最后一批 M 个文件是否已保存不能确定". It must never use "失败" for pages that may well be there. I'm not folding the doubt into a generic failure message, because the whole point is that the user can act on the difference. For write and rename faults, the test expects the conversion to keep saying "不能移入结果目录，磁盘读写错误，已移入 %1 个文件". I need to check that this is the existing wording and leave it alone.

The batch status lines in the file processor should use the same phrasing. Examples are the rename-after-title batch and the delete batch whose folder sync fails. These become "最后一批 2 项是否已保存不能确定，请重新打开目录查看。仍在列表中。", so every in-doubt message reads alike. The notes editor, the duplicate-content window and the rule-file save get the same three-way wording in their own tests. The underlying atomic-save helper probably needs to report a folder-sync failure differently from a write or rename failure. That deserves a look before I touch callers.

The edge cases sit in the sync faults. A sync of a page's own data happens before its rename. If that sync fails, the page must not be at its name and counts as failed, not doubtful. Only a sync of a folder after renames can leave pages in doubt. Write and rename faults must never produce doubt. A fault on the last folder sync, after every page is named, still makes the result not ok. In that case `files` plus `unsure` should equal the pages standing.

The test first runs one clean conversion and records each page's relative path and bytes. It checks that the count matches `r.files`. Then, for each of Write, Sync and Rename, a counting `IoFaultScope` finds how many such operations the conversion makes under the output folder. After that, every nth one is failed with EIO in turn.

After each failed run, the test checks several things. The result must not be ok, it must have `diskFailed` set, and its error must not contain "失败". Every file standing under the page folder must have a known name and exactly the recorded bytes. The number standing must equal `files + unsure`. The error must match the in-doubt text when `unsure` is positive, and the move-failure text otherwise. Finally, across all nth, some run is in doubt if and only if the operation is Sync, which pins that only a failed sync of names leaves pages in doubt.